The preferences tests cannot yet check the Proxy tab. There is no way to show that the ticker's next refresh actually went through a proxy, and no way to make Netscape Navigator look like the default browser with proxy settings the tab could read. The one proxy test sets up tinyproxy by hand, with nothing reusable, and its proxy logs nothing we can count. The test helpers should offer a logging proxy whose forwarded requests can be counted by path, and a way to fake Netscape as the default browser with per-user proxy settings. Both must be undone cleanly afterwards.

Today the proxy-auth test builds its tinyproxy inline. It makes a scratch folder, picks a free port, writes a config with `LogLevel Critical` and its `BasicAuth` line, starts it under `/usr/bin/timeout 300`, and sleeps 500 ms. That is enough to answer a password challenge, but it records nothing about what passed through. A Proxy-tab test has to prove that the ticker switched to the proxy. It needs "no requests for /tlx/update at first" and then some after the change, so I need a proxy I can ask about traffic afterwards.

I'll move that setup into a `Tinyproxy` helper in the shared test utilities. `Start` takes a scratch-folder name and extra config lines, so the auth test passes its `BasicAuth newsuser s3cret` line and the new test passes nothing. The config gains a `LogFile` in the scratch folder, written with the Unix path because tinyproxy runs on that side, and the level becomes `LogLevel Connect` so forwarded requests are logged. `Requests(pathPart)` reads the log through the Windows path and counts each line starting at "Request (" whose rest holds the part. On the last line, `find('\n')` gives npos and the substring simply runs to the end, so an unterminated final line still counts. The process lives in a `UnixProgram` member. The header says it ends with the object, so the auth test's explicit `Stop()` can probably go. `Port()` returns the port as text for the registry writes.

The Netscape side is registry work. The tab's text says Navigator 3.x proxy settings can be read from the browser, so the ticker probably checks whether the default browser is Netscape and then reads "Proxy Information" under "Software\Netscape\Netscape Navigator". I'm not sure which hive and user the ticker reads, so `UserKeys` enumerates every key under HKEY_USERS, and the test writes "Proxy Type", "HTTP_Proxy" and "http_ProxyPort" for each. `PutNavigatorValue` takes raw bytes and a type, so the caller controls the DWORD and string layout exactly, including the terminating NUL. `RemoveNavigatorSettings` then deletes "Software\Netscape" under every user.

Deleting a whole subtree needs recursion. RegDeleteTree is newer than the Windows the product targets, so `DeleteKeyTree` keeps enumerating index 0 and recursing until no child is left, then deletes the key itself. It stops if a child can't be removed, so it never loops on a stuck key.

For the default browser I'd rather not touch the real class a `.htm` file points to. `DefaultBrowser` saves the current default value of HKLM `SOFTWARE\Classes\.htm` into a 260-byte buffer. It reads at most one byte less than the buffer, so the initial empty string keeps a terminator. It then points `.htm` at a throwaway `NewsrailTestBrowser` class whose `shell\open\command` is the given command. The destructor writes the saved class back if there was one, then deletes the whole test class tree. Copying is deleted so the restore can't run twice. These are HKLM writes, so the tests need rights to change machine classes; that needs a check on the test machine.

The new test should pin down several things. The Proxy page has its title and the expected static texts. The host and port fields start empty. No proxy requests happen before configuration, and the next refresh shows up in the proxy's log. The auth test should keep passing on the shared helper, and now it can also pin the realm text "Tinyproxy".